The FormButton header lives under inventory, yet the customer forms, the back-office Qt find windows and the test helpers all include it too, so they depend on inventory for a shared type. Move it to a neutral shared location and bring the touched form headers into the project's current formatting.

Today ItemForms pulls FormButton from "inventory/form_button.h". CustomerForms, the back-office ButtonRow and findWindow code, and a test helper include the same header. The type is a generic dialog result, with kCancel, kOk and kNext among its values. It is not inventory-specific, so customer code reaching into inventory for it is a misleading dependency. Putting the header under platform fits what it is. I prefer moving it over duplicating it per module or forward-declaring it, because one shared enum keeps ButtonRow's result() usable by every form.

The move only changes the include path. The namespace and the enum values stay the same, but every includer has to switch to "platform/form_button.h". I'll grep for leftover inventory paths and check that the build files list the new location. While I'm in these headers I'll indent public and private by two spaces, wrap the long findInventory and findCustomer declarations, and realign the CustomerFormRequest comments. None of that changes behaviour. The existing form tests, such as ScriptedItemForms pressing kNext, only need to compile and pass unchanged.